The CommandRunner test for tools that cannot start has to build its own fixtures before it runs: a temporary folder and a script written into it. That is too much setup for what the test covers. It should use paths the system already has for the missing, non-executable, folder and bare-name cases, and it must still check that no descriptors leak.

Right now ReportsToolsThatCannotStartAndLeaksNoDescriptors makes a QTemporaryDir. It writes a shell script without the execute bit into it through QFile, and its tools are a missing file in that directory, the script, the directory itself, and the bare name "sh". All of that exists only to cover four failure kinds. Fixed system paths cover the same kinds: "/nonexistent/sh" is missing, "/etc/passwd" is a regular file that is not executable, "/tmp" is a folder, and "sh" shows that there is no PATH search.

The test already assumes Linux, since it counts /proc/self/fd, so depending on /etc/passwd and /tmp is a reasonable trade. A short comment should name the four cases, because the paths alone no longer say what each one is for.

Once the temporary folder is gone, QFile and QTemporaryDir are no longer used here and their includes can go. QDir stays for the descriptor count.

The loop itself, ten rounds across the tools with the descriptor count compared against the count taken before, stays unchanged.